Every edit on a large project is slow to snapshot for undo. Today the document's record lists are shared as whole lists, so the first write after a snapshot copies every phase, task and dependency, even when only one record changed. An edit should copy only the records it touches.

The document holds its phases, parties, tasks, milestones and dependencies as QList. Undo keeps snapshots of the whole document. QList sharing is all-or-nothing, so any write after a snapshot detaches the full list. I am giving the document a chunked RecordList so that a write detaches only the affected chunk. Helpers here that take the lists must change with it. The nextOrder overloads and the nextOrderOf template only iterate, so they can take RecordList directly. phasesInOrder passes document.phases to byOrder, which wants a QList, so it calls toList(). That copies the list, but the copy is fresh output for sorting, so that cost is acceptable. The header declarations change the same way.

Other callers that assume QList also need a look: the commands code, the index-based byOrder used for export, containsId, and any place that gathers every task name. I still have to check that RecordList supports range-for, size, at, cbegin/cend, append and equality, because the document's defaulted operator== depends on that last one. A test should check three things. nextOrder gives the largest order, but at least 0, plus 1, on empty and non-empty lists. phasesInOrder keeps document order when orders tie. An edit after a snapshot leaves the snapshot unchanged.